A session file can describe only one run, yet users often add several runs to the same results file, for example restarting after image 0 with a new corner or area size. Such a results file cannot be rebuilt by replaying its session. The session should keep each run separately, with that run's own settings, canvas, images and how it ended. Replay should then go through every run in order and reproduce the whole file. Runs that stopped or failed partway must still be recorded and replayed correctly.

Today recording belongs to BatchRun itself: the fault fixture passes the hooked host straight to BatchRun and then reads the session file back to check that only image 0 was recorded. ReplaySession takes a caller-built BlankCanvas, a draw flag and an optional per-image callback, and the caller sizes the canvas from the session's single canvas. Once a session holds several runs, each run can have a different canvas, so one canvas chosen by the caller no longer fits. Replay needs to build the canvas for each run itself. What stays with the caller is only whether to draw and the per-image hook, and I'm grouping those into a ReplayDrawing value.

In the fault fixture I wrap the hooked host in a RecordingHost and run BatchRun on the wrapper. The order matters: the recorder sits outside the hook so that the "Reading file number 001" caption still reaches the hook and the fault still fires. The check for what was recorded becomes record().runs.at(0).images.size() == 1. Using at(0) means that a missing run fails the test instead of reading out of range. The replay-fault test keeps its logic. The removal of image 1 after image 0 is drawn moves into drawing.onImageDrawn, and the null results override and the session path stay the same.

The main edge case is a fault partway through a run. The record should keep the images that finished and mark that the run did not complete. ReplayHost then stops quietly at the end of such a run instead of reporting that the session has run out of images. The tests should check that a fault at image 1 leaves the header and image 0's row, exactly one recorded image, no temporaries, and a message starting "Image 1: " that names the file. Other callers of ReplaySession and readers of session.images probably need the same updates.